The test PulseAudio server can only unplug sink B, and it still forces SDL's audio driver through the environment. The program now plays through its own PulseAudio output rather than SDL. Tests need to simulate headsets being pulled out and plugged back in, change the default sink, read the sink names players show, and survive a sound-server restart on the same socket, so that device-switching behaviour can be tested.

Today the constructor writes a startup script with null sinks A and B, launches `pulseaudio`, and sets `ready_` once `pactl info` answers. It also sets SDL_AUDIODRIVER=pulseaudio, which no longer means anything because the engine is a mixing engine over a Pulse output system. `UnplugB` finds the module line containing "sink_name=B" and unloads that module. I want to generalise this to `Unload(sink)`. The search then needs a trailing space, because a plain "sink_name=A" prefix search would also match a sink named A2. I'll add `Load`, which loads a null sink with a description. I'll add `SetDefault` and `Descriptions`, which read the "Description: " lines of `pactl list sinks` in server order.

For the restart, I'll move the launch into a private `Start()` that the constructor and `Restart()` both call. `Restart` stops the child, resets it and starts it again from the same script, so sinks A and B come back on the same socket. Callers of `UnplugB` need to switch to `Unload("B")`. The SDL_AUDIODRIVER settings in the other test helpers go too. Tests should pin down unplug, plug and reorder, default changes, and reconnection after a restart.